The bit-reversal benchmark no longer measures what the library runs. Its four main columns time the generic copy functions, not the copies of the backend that runEntry actually picks, and SOAFFT_ISA has no effect on them. The --tiled option lists only SSE2 and AVX512 tiled copies, each written out by hand, so any other instruction set the processor runs is left out. I want the main columns to be the chosen backend's copies, and --tiled to cover every backend the processor can run. Then the timings describe real dispatch and stay correct as backends change.

Right now the benchmark builds its candidate list from fixed symbols. After memcpy come bitReverseCopy, bitReverseCopy_SSECacheCtl, bitReverseCopy_3DNCacheCtl and bitReverseCopy_3DNECacheCtl. With --tiled it adds copyByTiles_SSE2 for kPlain, kSSECacheCtl and k3DNECacheCtl, and the AVX512 versions of the same three when cpuHasAvx512() says so. It also skips sizes below reorder::kSmallestTiledCount. None of this goes through dispatch. The runner now looks up a backend's copies and networks through member pointers, and the dispatch test expects runEntry to use chosenBackend(), capped by SOAFFT_ISA. So the benchmark's columns may not be the copies a host call executes, and the hand-written tiled list misses the AVX2 backend the dispatch tests expect.

The fix follows the model the tests use. The four main columns take their functions from chosenBackend().copies: plain, sseCacheCtl, cacheCtl3DN and cacheCtl3DNE. That makes SOAFFT_ISA cap them exactly as it caps runEntry. For --tiled I loop over buildBackends(), skip any backend whose isa processorRuns rejects, and add that backend's plain, SSECC and 3DNECC copies. These are the same three policies the old tiled rows had. I could add an AVX2 block next to the AVX512 one behind its own feature check, but that repeats the mistake: the bench would keep its own copy of the backend list, and the list would drift again. Asking the registry keeps the bench, the copy test and the dispatch test all in step. The cpu-feature header moves from plugin to dispatch, and I no longer need reorder/tile_copy.h. I still include reorder/bit_reverse_copy.h, probably for the BitReverseCopyFn type.

Candidate names are now built from the backend name plus a suffix, so they have to own their text. Candidate::name becomes a std::string, and the header printf passes c_str(). A const char* pointing into a temporary would dangle.

Dropping tile_copy.h takes kSmallestTiledCount with it. The tiled skip becomes a literal 256 with a comment naming it as the smallest tiled size. I should check that 256 still matches the smallest tiled size in the reorder code, because this copy will not follow it if that changes. In the 32-bit build the copy test says the backends give MMX copies. There --tiled just adds those rows under the same size floor, which is harmless. The header comment has to say the four copies are those runEntry uses, capped by SOAFFT_ISA, and that --tiled adds every runnable backend from the smallest tiled size on.

The benchmark is not a test, so correctness sits elsewhere. The copy test should run every backend's four copies against the permutation model, and skip backends the processor cannot run. The dispatch test should pin that chosenBackend() is the widest runnable backend within SOAFFT_ISA and that it appears in buildBackends(). After that I only need to confirm by hand that the benchmark builds, prints one column per runnable backend and policy, and changes its main columns when SOAFFT_ISA is set.